ID3DXLine's state restore after drawing can leave the device with the wrong FVF or vertex declaration. If the app had a plain declaration bound with FVF 0, the line's own FVF can linger. The app's prior vertex input state must come back exactly as it was.

The restore in Line currently sets the saved declaration first and then calls SetFVF only when saved_.Fvf is non-zero. When the caller had a hand-built declaration, the saved FVF is 0, so nothing resets it and the declaration stands. That branch looks fine in isolation. The trouble is the other ordering assumption: when the saved state came from an FVF, I re-set the FVF after the declaration that was already derived from it, which is redundant. Also, relying on the skip means any FVF-vs-declaration interplay depends on that conditional. Direct3D ignores SetFVF(0), and a declaration created from an FVF brings its FVF back when set.

So the simpler, order-correct restore is to call SetFVF(saved_.Fvf) unconditionally and then SetVertexDeclaration(saved_.Declaration) last. The declaration then always wins and carries its own FVF, or 0. A test should save a custom declaration, draw, and check both GetFVF and GetVertexDeclaration. It should do the same with only an FVF set.